When I move through the main window's controls with the keyboard, I often can't tell which control has focus, because the native focus indication is faint or missing. Every tab-reachable control should show a clear focus indicator so keyboard users can navigate reliably.

MainWindow::AddGadget creates each child control with CreateWindowExW, sets the window font with WM_SETFONT, and stores the handle in gadgets_ under its id. Beyond that it does nothing to the control's appearance, so focus shows only through whatever the standard control draws. Because every control passes through this one helper, it is the natural place to attach a stronger focus indicator once, instead of at each call site.

I'm adding a focus ring helper in a new game/shell/win32/focus_ring.h and calling AddFocusRing(gadget) right after the font is set. The call is gated on the style carrying WS_TABSTOP. Controls without it, such as static labels, are not reached by Tab and should not get a ring. The helper probably subclasses the control to paint the ring, and it must clean up when the window is destroyed; that still needs checking in its implementation. A test should confirm that tab-stop gadgets draw a ring when focused and that non-tab-stop gadgets are left alone.